LEVADJ gives no way to spot a blunder before the adjustment smears it across the net. The report file goes straight from the held benchmarks to the adjustment statistics, and the console goes straight from the benchmark questions to the statistics. Surveyors want the classic checks: the misclosure of each independent loop, and of each run between two held benchmarks, with sight counts, standard deviation and ratio. The report should list every closure. The console should list only the suspicious ones, with a one-line count. The worked-example tests must pin this down exactly.

Today the worked-example tests expect the console to run from the last benchmark question straight into the adjustment statistics. They expect SURVEY.ADJ to run from the "BENCHMARKS HELD FIXED" block straight into the statistics and the adjusted elevations. Once the report writer emits the closures before `writeStatistics`, every one of these expectations breaks. So the tests need to state, exactly, what now sits in that gap, in both the file and the console.

The numbers must not come from the program's own output, or the tests would only confirm whatever the code does. I work them by hand from a spanning tree grown from the first point, taking its lines in input order. In the Ghilani level net the tree from A takes A-B, D-A and A-C. So B-C, C-D and B-D each close a three-sight loop. Their misclosures are -.0120, .0100 and -.0060, against standard deviations .0140, .0133 and .0078. The ratios come to .86, .75 and .77, which is simply the size of the misclosure over standard deviation, rounded. Only A is held there, so the benchmark section reads NONE. In the line-length example the tree from A takes A-E, A-F, B-E and C-F. E-F closes the single loop E-A-F, with a ratio of 1.18. With B and C also held, A-B and A-C become two-sight benchmark closures with ratios 1.40 and 1.03. I put this reasoning in a comment above each expectation, because the order of the tree matters. A different traversal would pick different closing lines and report different but equally valid loops. The tests deliberately fix the input-order choice.

On the console, none of these closures is flagged in any of the three nets, not even the 1.40. So the console shows the two headings, NONE under each, and a count line such as "3 LOOPS, 0 FLAGGED; 0 BENCHMARK CLOSURES, 0 FLAGGED". That block repeats in three tests with only the counts differing, so I write one helper, `unflaggedClosures`, that takes the count line. The report block is longer and differs per net, so the Ghilani one becomes a constant, `kGhilaniClosures`. It sits before `kGhilaniStatistics` in the full-file expectation. For the line-length net I check only the section between " LOOP CLOSURES" and " ADJUSTMENT STATISTICS", which keeps that test from restating the whole file. The section cut leaves a trailing blank line, which belongs in the expected text.

The edge cases worth pinning are these. A net with a single benchmark must print NONE under benchmark closures rather than an empty table. A net with loops but nothing flagged must still print NONE on the console while the file lists every loop. The count line must report loops and benchmark closures separately. `RefusedAnswersAskAgain` covers a small net with one loop and no second benchmark. Its console section, cut at "ADJUSTMENT STATISTICS", now includes the closure block, so that expectation has to take the helper too.

Beyond the tests, the report writer needs to call `writeClosures` when the report carries closures. The console side needs the matching short form with the count line. I should check that the column widths in my expected strings match the record formats in the new closure report code exactly. That means the leading blanks, the two-space trailer after the ratio, and the CRLF endings in the file against the LF endings on the console.

What the tests must pin down is the set of loops chosen, their sign, the sight counts, the misclosure and standard deviation to four decimals, the ratio to two, and the placement before the statistics. They must also pin down that the console lists nothing unflagged.